The monitor timer's error-state poll ("ER") repeats by hand the locked send-and-read and the separate TCP and RS232 loss handling that the shared exchange helper already does. The two copies can drift apart. The poll should go through the same locked path and still skip the general interpreter's per-poll logging.

Today LockedExchange is a template in the header. It returns nothing, so a caller cannot tell a lost link from a finished exchange. It also catches CRKM5TcpIoError and CRKM5Rs232IoError separately, which duplicates the LoseConnection call. Because the helper gives no result, the id 3 branch of OnMonitorTimer copies the whole lock, try and catch block inline. I will make the helper a plain member that takes a const std::function<void()>& and returns bool: false when Link is null or the link is lost, true after interpret has run. The header then needs <functional>. It will catch one CRkmioError and use OnSerialLine() to pick the serial or TCP exception line and lost text. That type still needs a check to confirm it carries m_strMessage and that both I/O errors derive from it.

The ER poll then passes its parsing as the lambda, so the parse runs under the lock, as other interpreted replies do. The lambda can return early on a reply whose first token is not "er", so the bool return alone cannot tell the caller the reading was taken. A local errorRead flag set at the end of the lambda covers both a lost link and a foreign reply, and either way the caller returns and leaves the page as it is. Tests should pin down that a serial loss and a TCP loss each log their own line and text, and that a non-"er" reply records nothing.